Plug-ins that receive a JSON object from a web page cannot tell in what order the page wrote its members. The arguments cross the web channel as a parsed JSON value, and that value does not keep member order. Some plug-ins need that order. The page's own order should reach them, and the existing checks on who may call should stay as they are.

Today the connector script passes call.args straight to the bridge's exec(). It arrives there as a QJsonValue and goes through PluginCommand::fromCall. Once the arguments are a QJsonObject, the order the page wrote is gone. Only the raw text still holds it. So the page sends JSON.stringify(args) as text to a new invokable, execText, and PluginCommand gets fromCallText, which keeps the bytes for keyOrder(). I keep exec so that existing callers still work. The hybrid test fixture still calls hybrid.exec from page script. Probably that goes through the connector, but it needs a look.

I don't want to copy the origin check and the bad-call handling into both entry points, so I move them into a private run() that takes the already-parsed optional command and the reason. The origin check keeps running before any failure is reported. Parsing now happens before that check, which is harmless. The header has to include PluginCommand.h and <optional>, because the optional holds the type by value. A test should show that keyOrder follows the page's order through execText, that the order comes back sorted through exec, and that a call from an outside href is still dropped.